The end-to-end version gate test restates, case by case, the whole table of which version records count as current, newer, older or unreadable: unsigned packed comparison, plugindata variants, member case, duplicate members, trailing text, empty files, non-JSON, arrays. That classification belongs to the gate's own unit tests. Keeping it duplicated in the slow daemon-level suite costs run time and means two places to update whenever a rule shifts. The e2e suite should only confirm that the daemon acts on the gate's verdict: plug-in mode from a current record, and a stale record removed.

Right now `version_gate` is instantiated with about twenty `gate_case` rows. Each one launches the daemon against one record and checks two booleans: whether it starts in plug-in mode and whether the record file survives. Most rows probe parsing and comparison details. Examples are "newer_131" and "newer_200" for unsigned packed values, "plugindata_fraction" and "plugindata_true", "upper_case_members", "first_plugindata_counts", and "empty_file" and "json_array". Those are properties of the gate function, not of how the daemon wires the gate into startup. I expect the gate's unit table to cover them already, but that still needs a look before I drop the rows. If any row isn't mirrored there, I move it into the unit test rather than lose it.

What the e2e layer uniquely proves is the two outcomes the daemon takes from a verdict. One is starting in plug-in mode and keeping a current record ("current", true/true). The other is not starting in plug-in mode and deleting an older record ("older_short", false/false). Those two rows exercise both branches of the startup behaviour, so I keep exactly them. There is a third combination: no plug-in mode but the record kept, for an unreadable or unparseable record. "no_version" and the JSON-shape rows pin it. I could keep one representative of it too. But my intent is that this suite confirms the daemon acts on current and stale records. The unreadable classification goes to the unit table, if it is covered there.

I add a short comment above the values saying the unit table owns the classification and this suite checks the daemon's reaction. That way nobody re-grows the list. The `unremovable_case` suite further on is untouched.